When a list field's options are cleared and filled again, for example when a query reloads, the answer the user already gave should stay, still shown and answered, and its option should be selected again once it returns. Today the design's default is probably applied over it. That default should also match an option by its exact text, not the first option that merely begins with the text in any case, which can pick the wrong entry.

As documented now, ClearOptions empties the options, and any fill still under way adds nothing to them afterwards. AddNewOptions adds the texts that are not options yet and then runs SelectDefault. SelectDefault treats "@n" as the n-th option (none when out of range) and otherwise picks the first option that begins with the text, in any case. Nothing in that contract says what happens to a value the list already holds, so a reload probably ends with the default selected over the user's answer. The prefix match is loose too: a default of "Yes" would also take "Yesterday".

I keep the value through ClearOptions instead of clearing and restoring it in each caller, so it remains shown and counted as answered while the options are empty. When AddNewOptions brings its text back, that option is selected again. SelectDefault then runs only for a list without a value, and it matches the exact text. The "@n" rule and its out-of-range case stay as they are. The implementation and any callers that depend on the prefix match still need a look. Tests should pin down these cases: the value survives a clear and a refill, a value missing from the new options stays unselected but is still shown, the default is skipped when a value exists, and the default selects only an exact match.